Today an order can be approved while a document made from it already stands approved and names it, for example an approved sales delivery pointing at a customer order. That delivery advanced nothing on the order, so un-approving it later would take quantities off the order. Approving such an order should be refused with a clear message. The check that a document names an order should follow the order's own kind and cover purchase orders as well as customer orders. While progress is posted, approval races must not be possible.

Right now `isNamedByBill` takes the trade kind and queries its `headerTable` for a row whose DBILLCODE is the order code, filtered by the trade kind's `billType` when one is set. It answers only whether any document names the order, approved or not. `post` locks the order row with a filter of ISSH = TRUE. So when the order is unapproved the query returns nothing and takes no lock, and a concurrent approval of that order is not blocked while progress is being judged.

I am going to move the question onto the order kind itself. The replacement, `isNamed`, reads `madeIntoTable` and `madeIntoType` from the order kind, and those are set for customer orders (BUSBILL "XS") and purchase orders (BUSBILL "JH"). It also takes an `approvedOnly` flag, which adds ISSH = TRUE to the query. With that flag, one helper can serve both checks: un-approval is refused if any document names the order (`namedRefusal`), and approval is refused if an approved document names it (`namedApprovalRefusal`). I prefer this to keeping a trade-kind parameter, because callers usually hold the order, and purchase orders would otherwise need their own mapping. In `post` I drop the ISSH filter from the WHERE clause and select ISSH instead. The row is then locked whatever its state, and the function still returns early when the row is missing or ISSH is false.

Every caller of `isNamedByBill` has to switch to `isNamed` with the order kind. The approval paths need the new approved-only check, probably in both the list and the form. An order kind with an empty `madeIntoTable` would build an invalid query, so callers should only ask for kinds that set it. Tests should pin down three things. An order named only by an unapproved delivery can still be approved but cannot be un-approved. An order named by an approved delivery cannot be approved. And `post` on an unapproved order changes nothing.